DirectX .x files are not checked well enough before Assimp reads them. A text file that hides its braces in quotes or after a NUL byte slips past the nesting limit. A frame name longer than a node name can hold goes through even though Assimp copies it without measuring. Binary and compressed .x files are passed on and cannot be checked at all. Refuse all of these with one clear line each, say "DirectX" in the nesting message, and keep loading a frame named with exactly 1023 characters.

Today an "xof " file gets no check of its own. It only reaches the generic text path in CheckSceneBytes, and only when the bytes hold no NUL. So one NUL anywhere skips the brace count entirely, and the nesting message says just "the text". That path probably also treats quoted braces differently from how Assimp does, and Assimp counts every brace, in quotes or not. Nothing measures token length, though Assimp 5.2 copies a frame's name into a node name with room for 1023 bytes. And the binary forms ("bin ", "tzip", "bzip") cannot be scanned this way.

I will add a branch for the "xof " magic ahead of the NUL test, and a CheckDirectX beside the FBX checks. Files under 12 bytes return early because Assimp refuses them. The form sits at bytes 8 to 11; a binary or compressed form is refused. The scan starts at byte 16, after the header. It counts every brace for the maximum depth and tracks the current run of characters between white space and ";,{}", the same runs Assimp treats as tokens, comments included. std::strchr matches the terminating NUL, so I exclude '\0' from the separators explicitly, and a NUL then extends the run. The limit, kMaxDirectXToken = 1023, goes in the header next to kMaxSceneNesting, and the header's summary comment gets a line about .x files.

The tests pin down several things. The deep test now expects "the DirectX text" in its message. A quoted brace run of 1001 levels followed by a NUL must be refused. A 1024-character frame name must be refused and a 1023-character one must load, with the node name kept whole. Both "bin " and "tzip" headers must give the text-form-only message.